The TCP layer runs ten poller threads and spreads new connections over all of them, even when the process may run on only two or three cores. Those pollers then take turns on the same cores, and each turn costs a context switch. New connections should go only to as many pollers as there are usable cores. The remaining pollers should stay idle and cost nothing.

Today choosePoller walks m_Pollers under m_Lock. It picks the first poller with the lowest getSocketCount among those still serving(), and it sums every poller's count into total for the m_MaxConnections check. With kPollerCount pollers and fewer cores, the busy pollers preempt one another, and pollPass's sched_yield hands the core to the next poller. I limit the candidates to the first serving pollers, as many as min(kPollerCount, usable cores). Using the affinity mask through sched_getaffinity and CPU_COUNT respects taskset and cgroup cpusets, which hardware_concurrency probably does not. If the call fails I return CPU_SETSIZE, so every poller stays eligible, and I clamp the result to at least 1. Pollers that stopped serving are skipped and do not count as candidates, so the next serving one takes their place. The total still sums all pollers, so connections already held elsewhere still count against the limit.

The header comments and the pollPass comment need updating. The test has to restrict the thread's affinity before the layer is created, and then check three things. Connections cycle over only the carrying pollers. The others stay at zero connections. After closes, the least loaded carrying poller is chosen again. With one core, that poller is always the first.